The start-up benchmark compares our painted frame against an empty Qt main window, a main window with a menu, and the frame alone. What it cannot tell us is whether the Build window's cost comes from our own code or from Qt having to create, lay out and paint that many controls. I want a further reference figure: the Build window's controls built as ordinary Qt widgets with the same texts, in a sub-window of a menu-bearing main window. It should be timed like the other references and reported relative to the empty window.

Right now the benchmark's main re-runs its own executable in child modes selected by the first argument: minimal, mervane, frame and menu. Each child builds its window, paints it under a PaintWatch and exits, and the parent keeps the fastest of kRepeat runs per mode. It then calls bench::compare on ours against base with a 1.5 factor and prints the menu and frame results "for reference" as multiples of the empty window. None of these references separates the cost of our controls from what Qt needs to make, measure and paint a comparable number of widgets. So a large figure for the Build window can't be attributed to either side.

I'll add a stock mode. It takes the Build window's control list and builds each entry as the nearest stock Qt widget, with no model, table or thread. The control list should come from procfile_controls() in core/output/procfile_controls.h, not from a hand-written copy. That way the widget count and texts track the real window automatically. Rebuilding the Build window by hand, or trimming the mervane child, would drift or still carry our own machinery.

The mapping follows ControlKind. Group and OptionGroup become a QGroupBox with its own QGridLayout, Entry and Display a QLineEdit, Check a QCheckBox, Option a QRadioButton, and Button a QPushButton. DropList and Combo become an empty QComboBox. Anything else, labels included, becomes a QLabel. Group membership matters because boxes nest their members. I keep a std::map from a group's id to its layout and put each control into its parent's layout if that parent has been seen, otherwise into the page grid. Placement is row-major over four columns, driven by the target layout's current count. This depends on groups coming before their members in the list, which probably holds but needs a look. If a member came first it would simply land in the top-level grid, which is harmless for timing. I don't reproduce exact geometry, because the point is widget count and text, not layout fidelity.

The page goes into a QMdiSubWindow inside a QMdiArea that serves as the central widget of a 1000 by 700 main window with a File menu. That matches the menu reference, so the difference between the two is the controls. PaintWatch watches both the main window and the page, so the child exits only once the controls have actually painted. After show I call adjustSize on the sub-window so it is sized to fit its content. If the control list turns out empty, the child returns 1 instead of entering the event loop. A bogus near-empty timing then shows up as a failure instead of a suspiciously fast number, assuming run_child treats a non-zero exit that way, which I should check.

Elsewhere in the file I need a dispatch line for "--child-stock" placed before the offscreen setenv, the same as the others. I also need a new bench::Result seeded at 1e300, an entry in the repeat loop's pairs, and stock added to the reference print loop. It stays out of bench::compare, because it is a reference and not a requirement. The extra widget headers and <map> have to be included.

The test is the benchmark itself. The stock child should start, paint and exit cleanly and be reported with a finite time. The existing pass condition, ours against base, has to stay unchanged.